The sources have drifted into inconsistent formatting. Include blocks are not in alphabetical order. Ternaries and argument lists are wrapped by hand at a narrow width even when they would fit on one line. Trailing comments are padded out by hand. The about dialog's source is one example among several. We want the whole codebase brought into one consistent, tool-enforced format, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the about dialog, the project's Shell header is included before Version.h, so the includes are not sorted by path. The constructor chooses the window icon with a three-line ternary: if the application window icon is null it falls back to the SP_ComputerIcon standard icon. The eventFilter sets the mail label's hover colour with a similarly stretched ternary, blue on Enter and the palette's WindowText otherwise. Other files show the same hand-formatting: unsorted includes, constructor initialiser lists on a separate line, `{}` written without an inner space, and trailing comments aligned by hand.

Rather than fix each file by hand, I apply the project's formatter configuration to everything, probably clang-format with a wide column limit and include sorting. That way every file comes out the same and future edits can be checked mechanically. In this file that means sorting the includes by path. The icon ternary gets joined so its false branch sits aligned under its question mark. The setColor call breaks after its first argument and keeps the whole ternary on the next line. Include reordering is the only edge worth a thought: the moved headers must not depend on each other's order. Shell.h and Version.h look independent, but a build will confirm it. No new test is needed, since nothing semantic changes. The existing control tests, which are reformatted the same way, should still pass unchanged, and a full build is the real check.